Loading a module that turns out to be invalid currently throws away the song that was already loaded, along with its playback position and registered syncs. A refused module should leave the current song playing exactly as before. Only a successful load should replace the song and reset its state.

Today DecoderLoad frees the existing xmp context before it tries the new data, so a format or memory failure leaves nothing loaded. LoadModule also calls SyncClear and resets positionScaler whatever the result. I will load into a fresh context and swap it in only when loading and starting succeed. LoadModule should then clear syncs only on PLAYER_OK. DecoderLoad also resets playState, tickFrames, tickRead and musicFrames, and clears the tick records. I want to stop doing that there, but I still need to check where a successful load gets that reset now. DecoderRestart should keep the tick records, because those ticks have already gone to the output. DecoderSetPosition must then clear the records itself.

The header's sync constants carry trailing comments aligned further right than their longest line needs. I am only realigning them, with no change in value. Tests should load a good module, register a sync, then load garbage. The load should be refused, the song should still be loaded and at the same position, and the sync should still fire.